When a character calls for help, each monster that answers in ControllerMonster::AllyAttacked looks up the ally and the attacker by id again, even though the call already has both characters in hand. In a crowd this repeats the same lookups for every listener and slows down calls for help. Answering monsters should use the characters the call already carries. The outcome must not change: who answers, how much anger it adds and toward whom. Calls that arrive any other way must keep working as they do now.

Today AllyAttacked calls InPursuitRange(attackerId), then ShouldCareAboutDistressCall(allyId), which looks the ally up by id. It then calls mAngerManager.AddAnger(attackerId, ...), which probably looks the attacker up a second time. When a call for help fans out to many friends, every listener does these same lookups even though the caller already resolved both characters. I want AllyAttacked to ask whether a call for help is in progress for exactly this ally/attacker pair, and use the characters that call holds if it is. Then AllyAttacked can also be reached from other paths without trusting ids that happen to match.

The ally check has to move out of ShouldCareAboutDistressCall. I'll split off the part that runs after the lookup, the RespondToSameType and RespondToSameGroup switch, into a ShouldCareAboutAlly(const Character&). ShouldCareAboutDistressCall keeps its special handling for non-characters such as FixedItem, then hands off to that function, so both paths judge an ally the same way. For anger I'll use a new AngerManager::AddAnger(enemy, worldSlot, amount). It reads the world digest when the slot still holds that id and falls back to the character path otherwise. A slot that has gone stale stays correct, just slower. If the call has no attacker character, I keep the plain id path. InPursuitRange still takes the id.

Matching must return null for a zero ally id and for any pair that does not match. The calls must nest: an answer can raise its own call, and while that inner call runs the outer one must not match, but it should match again once the inner one ends. Debug builds should abort if the characters a call carries differ from what the id lookup returns. Tests should pin down the nesting, and check that the characters reached are judged as they stand at call time: dead friends are told, a friend that switched sides is not, and a foe that joined the caller's side is told.